When many runs start at the same moment, one run's pruning can delete another run's freshly created, still-empty journal before that run locks it. The run then writes to an unlinked file and its work cannot be undone. Every concurrent run should end up with its own journal that survives while it is running.

Today start_journal creates the private journal file and only afterwards calls try_lock_file, and it ignores the result. Between the create and the lock, another run's prune can unlink the empty file. The first run keeps writing to a handle whose name is gone, or whose name a later file has taken. The check I need already sits inside the POSIX remove_held_file: it compares the name's st_dev and st_ino, read with fstatat and AT_SYMLINK_NOFOLLOW, against fstat of the handle. I'll pull that into names_held_file, returning 0 or EEXIST (or an errno such as ENOENT), and have remove_held_file call it. The Windows side gets a matching function built on volume serial and file index. The header declares it too.

After creating the file, start_journal should lock it and then confirm the name still points at what it holds. If the lock reports EWOULDBLOCK or the name has moved, it closes the file and tries the next number. When the lock fails for another reason, as on a volume without locks, the run keeps going without one. A test should start thirty runs at once and check that each exits cleanly with no error output. Twenty journals should remain, each undo should restore one run's file, and one more undo should fail.